When a property-change announcement covers a range that runs past an object's properties, the range is cut short and reported with its own warning. Out-of-range indices should instead be handled exactly as single property lookups handle them, so diagnostics stay consistent and nothing is hidden.

The range overload of NotifyScope::beginPropertyChange checks first and count against object.propertyCount(). If the range overshoots, it emits one warningMessage with its own format and shrinks count to what exists. Only then does it call propertyAt for each remaining index. That gives a second, different way of reporting a bad index. A caller who passes one bad property and a caller who passes a bad range see different messages. I'd rather have a single rule: walk every offset from 0 to count, and make each handle through propertyAt(first + offset). That lets propertyAt's own report ("Property creation from wrong index") and its skipping apply to every missing index. The old comment worried about announcing a million missing indices one by one. I accept that cost, because each of them is a real caller mistake.

The test announces four indices starting at 1 on the fixture's root through a PropertyChangeNotifier. It should pin down that the properties that exist are still announced on entry and delivered on exit in reverse order. It should also check that exactly two messages are captured, each with that text and priority 5.